The four rate labels in the speeds panel to the right of the diagram no longer have room for what they must show. Rates can now pass 32 bits, so a reading of 100 GB/s ("100000000000 B/s") has to appear with every digit. Today the received and sent rates share a row side by side in narrow boxes, and the sent rates even start left of the panel's edge, so long numbers are clipped or run into each other. Each rate should show in full and stay inside the panel, with the status text still on top.

In `Controls()`, `Panel4` is 117 by 47 pixels and holds `lblInetStat` at {3, 3, 95, 16} and four Arial9 rate labels arranged in two columns. The received rates, `lblLevelPerPeriod` and `lblAverageDiagram`, sit on the right at x 48 and 45 with widths 66 and 69. The sent rates, `lblLevelPerPeriodW` and `lblAverageDiagramW`, sit at x -12, which is outside the panel. Both columns share rows 17 and 27, so each box holds roughly half the panel. That was enough while samples stayed within 32 bits, but now the diagram produces rates like "4294967295000 B/s", and a twelve-digit rate in 66 or 69 pixels is cut off. The negative x also means part of the sent text is hidden.

Widening the panel is not an option. `Panel4` already fills the space to the right of `Panel5` within `Panel3`, and the layout test requires the diagram's right edge to stay left of the speeds panel. Changing the font would break the look of the counters. That leaves layout: put each rate on its own row spanning nearly the whole width, x 3 with width 111 (so x 3 to 114 inside 117), right-aligned as before. I keep the meaning of each label and its hint, and order the rows as newest received, newest sent, average received, average sent.

Four rows have to fit in 47 pixels under the status text. I move `lblInetStat` to y 0 with height 12, then space the rates 9 pixels apart at 8, 17, 26 and 35, each 12 high. The last one ends at 47, exactly the panel's bottom. The 12-pixel boxes therefore overlap their neighbours by 3 pixels, and by 4 between the status and the first rate. That is fine because the labels are transparent and Arial9 glyphs fit within the spacing, but I should say so in a comment, and name the row positions as constants next to `kRow1`…`kRow5` so the pattern is clear.

The expected positions in the layout test need updating. I also want a test that pins down the requirement itself: for each of the four rate labels, `horizontalAdvance("100000000000 B/s")` must be no more than `contentsRect().width()`, and the label's geometry must lie within its parent's rect. That catches both clipping and the old negative x. The same test can check that the counter line edits hold a fifteen-digit total inside their 2-pixel margins. Whether those edits are already wide enough still needs a look.